The page count of a loaded system can only be checked by building a whole library with a loaded file, so huge row counts and extreme page sizes cannot be tested. The rounding-up page count should be checkable directly for any row count and page size, and should stay exact.

Right now GetMaxPages does the arithmetic inline. It takes tslSistema.size() as int64_t, takes nMaxRecPage with a floor of 1, rounds up by division and remainder, and returns at least 1. The only way a test reaches it is through a loaded LibreriaSistemi, so counts in the billions cannot be exercised. Casting the final int64_t back to int also hides what happens when the page count goes past what an int holds.

I'll move the computation into a free function declared in the header. It takes a std::size_t row count and an int page size, works in uint64_t, clamps the result to between 1 and INT_MAX, and GetMaxPages just delegates to it. That means the header needs <cstddef> and the source needs <climits>. Tests should pin down these cases: zero rows giving 1 page, an exact multiple, one row over a page, a page size below 1 treated as 1, an INT_MAX page size, counts past 2^31 and 2^32, and 2^40 rows at one a page saturating at INT_MAX.